The password document can only read and write files in the legacy format. It has no way to unlock a sealed file, create one, or even remember which kind of file is open. If it saved a sealed file, it would probably come back in the old format. We want opening to unlock sealed files by asking for their password, and creating to optionally produce a sealed file. An open file should keep its kind through every save, Save As and copy. Users should be able to switch a file between sealed and legacy, and the window should reflect the current kind.

Right now `Open` takes a path, a plain password prompt and an access mode, and calls `ReadPasswordFile` with only that prompt. `Create` and `Save` call `CreatePasswordFile` and `WritePasswordFile` without any notion of format, and the document stores nothing about the kind of file it holds. So a sealed file cannot be unlocked from here, and whatever is written comes out legacy. I'll keep a `WriteOptions` member holding the format of the open file. It is set from the read result's format when `Open` succeeds and from the chosen format in `Create`. It goes back to a default, legacy `WriteOptions` when an open throws or ends without a file, because in that case nothing is open.

I'm putting the format on the document rather than having callers pass a sealed flag to each save. The kind has to survive `Save`, `SaveAs` and copies without every caller re-deciding it, and the document is the one place that already knows the path, lock and identity. `SetSealed` switches the format and marks the file modified, so the switch only reaches disk at the next save. A `formatChanged` signal lets the frame keep a menu check or status indicator in step on read, create, close and toggle.

Key-derivation cost needs its own setting. It defaults to standard, and tests lower it to the cheapest level so they run fast. The write format is the file's own format with the cost raised to at least the document's, so a sealed file that was read with a lower cost is brought up to standard when it is saved. For the sealed prompt, I'll add an `Open` overload and have the old signature forward an empty sealed prompt. Existing callers keep compiling, and without a sealed prompt a sealed file fails with `StoreError` Sealed. `Create` gets a `sealed` parameter defaulting to false. `SaveAs` should also write with the computed format, and that still needs checking. The file lifecycle code will need a sealed prompt and a wait cursor for the slow derivation. A reload without asking can try the master password it already knows first.

Tests should cover several things. A sealed file should stay sealed across `Save` and `SaveAs`. A created sealed file should reopen through the sealed prompt. `SetSealed` should flip `IsSealed`, mark the file modified and emit `formatChanged`. A failed or cancelled open should leave the format legacy. A file read at a lower cost should be written at the document's cost. Opening a sealed file without a sealed prompt should raise the Sealed error.